Seeking relative to the end of a file with the most negative possible offset is not handled cleanly. The range check negates the caller's offset, which cannot be done for the minimum long value, so the call is not reliably rejected with aErrRange. It should be rejected like any other out-of-range seek, and the file position should stay where it was. The failure branch of directory tree deletion, where a file cannot be unlinked, also has no test. A few platform tests could be tidied along the way.

aFile_Seek rejects a target outside the file before adding the offset to the base. For a negative offset it tests `base < -offset`. When offset is LONG_MIN, `-offset` does not fit in a long. That is signed overflow, so the rejection depends on what the compiler does with it. The existing test only covers LONG_MAX from aSeekEnd, which takes the positive branch and never hits this.

The fix is to negate the side that can always be negated. base is bounded by the file size and is not negative, so `-base` is always representable. The check becomes `offset < -base`, which means the same thing for every other value. I prefer this to special-casing LONG_MIN, because it removes the overflow rather than guarding one value. The positive branch, `offset > LONG_MAX - base`, is already written this way and stays as it is. The test should ask for both LONG_MAX and LONG_MIN from aSeekEnd, expect aErrRange for each, and then rely on the check that follows, where the position is still 6 because failed seeks do not move. I use the LONG_MAX and LONG_MIN constants, which need limits.h, in place of the hand-written hex literal.

aDirectory_DeleteTree's error path, where an unlink fails, prints a console line and ends the walk with aErrUnexpected. To trigger it I create a directory holding one file and chmod the directory to 0555, so the file cannot be unlinked. Root ignores those permission bits, so I fork, and in the child, if running as root, switch to gid and uid 65534 (nobody). The parent's temp directory must be 0755 so nobody can reach the path. The switch has to happen in a child, because a process that drops root cannot get it back, and the rest of the suite needs it.

Before forking I flush all streams so buffered output is not written twice. The child captures stdout and checks for exactly "---error unlink-ing file [<root>/stuck]\n". It reports through distinct exit codes: 1 for the wrong result, 2 for the wrong text, 99 if setuid failed. The parent waits, restores the directory to 0755 before checking the child's status so the temp directory can still be cleaned up, checks for exit 0, and checks that the file still exists. This needs sys/wait.h.

The remaining changes are tidying. The home-directory test uses a small ScopedEnv class only for QUILLNODE_HOME. I replace it with saving the old value at the start and restoring or unsetting it at the end. Since the test body uses only EXPECTs, the restore always runs. I also drop the redundant memset and strlen checks, keeping the empty-override check as STRNE against "". The combined cwd and executable-path test loses its getcwd comparison and becomes a test of the executable path being cut to the buffer.

The wall-clock tick test's sleeps add nothing beyond the chunking tests. Its one real point is that aTime_GetMSTicks counts milliseconds since 1970, not seconds, so that check moves to the end of the sleep-chunk test. The unused atomic include goes, and the BuildPath expectation is joined onto one line.